MaxLineLength currently measures everything gathered, not the line being read. A short line is refused as too long just because more bytes arrived behind it. A line that really is too long is left in place, so ReadLine fails on it again and again and never reaches the next line. Each line should be judged by its own length. An overlong line should be consumed with its line end, so reading carries on. A negative ReadBuffer count should be reported as a bad parameter rather than silently read as zero. A subclass overriding ReadBuffer should see every byte that timed reads take from the device.

Today ReadUntil compares all of LineBuffer against MaxLineLength. With a bound of 4 and "ab\r\ncd" pending, the terminator sits after a two-byte line, yet six bytes are held, so ErrorLineTooLong is recorded. ReadUntil still hands out "ab", but ReadLine, which returns nothing on an error, leaves "ab\r\ncd" in LineBuffer. Every later ReadLine then trips on the same bytes. The check counts the wrong thing, and the failure does not consume anything. I want the bound to apply to the length of the line in front of the terminator. A short line must never be refused for what follows it.

For a line that really is over the bound, I want it taken out together with its terminator and ErrorLineTooLong recorded. ReadUntil hands the line out; ReadLine drops it. Either way LineBuffer starts at the next line, so the next read moves on. With RaiseExcept, the exception carries the error, but the line is still gone, and what follows stays. When no terminator has arrived yet and the gathered bytes already exceed the bound, nothing is consumed and the read fails at once rather than waiting. There is one subtlety. A tail that might be the first part of a terminator still arriving must not count toward the length. Otherwise "abcd\r" under a bound of 4 would be rejected before its LF comes. I will trim such a partial terminator from the end before measuring. With ConvertLineEnd, every CR and LF already ends a line, so nothing is left open in that case. A negative bound keeps its meaning of refusing every line, immediately.

On the device side, ReadBuffer currently wraps ReadFromDevice, and the chunk gathering appears to call ReadFromDevice directly. A subclass that overrides ReadBuffer to log or filter therefore probably misses the bytes of ReadLine, ReadText, ReadChunk and the rest. I will fold the device read into ReadBuffer itself and route ReceiveChunk through the virtual call. The count of a result that may already have arrived before a hook throws needs to reach the chunk reader even if ReadBuffer raises; a member holding the last result does that. A negative count becomes ErrorBadParameter: recorded, raised under RaiseExcept, nothing read, and no HR_ReadCount reported.

Reading through a virtual call raises the question of where the bytes land. A status hook on HR_Wait or HR_ReadCount, or a subclass override, can replace LineBuffer mid-read. If I ever read straight into LineBuffer's storage, that replacement would free it under the read. So the direct read is only for an empty LineBuffer that nothing else can touch. Otherwise the read goes to a separate buffer that is appended afterward, kept on every exit path. A related hazard is the search for the terminator. If it resumes from where the previous pass stopped, and a hook swaps in shorter text whose line end lies before that point, the search would miss it. The resume position has to be bounded by the current contents.

The header comments for ReadBuffer and ReadUntil need rewriting to match the per-line rule and the bad-parameter case. The raise-keeps-everything test for ReadUntil also changes. A long line with a terminator now leaves only what follows it. Only a terminator-less overflow keeps everything.

Tests should cover the following. Short lines in one chunk pass. A line of exactly the bound passes. An overlong line is handed out or dropped, and the following line is read next, including under converted line ends. A terminator-less overflow stays. A negative bound refuses lines. An exactly-bound line with its CR now and LF later times out first, then succeeds. A hook that inserts a line end is honoured at once. Replacing LineBuffer in hooks around reads loses nothing, which should also be run under the sanitizer build. A logging subclass sees the bytes of every timed read, and ReadLine goes through ReadUntil exactly once.